When the server refuses a stream for good, the engine should stop retrying and release its player, but the sound must stay usable. Playing it again, whether after a stop or after that refusal, should reopen the stream and produce audio over exactly one connection.

In settle, every outcome that is not handled earlier falls through to scheduleRetry, so a permanent refusal keeps retrying and keeps libmpv alive. I want a giveUp case that sets p.quit instead, which frees the player while the sound keeps its last tags. That breaks FMOD_System_PlaySound, though. It only opens anew when snd->playback is null; otherwise it just applies volume and pause. A playback that has quit would then be treated as live, and the sound would stay silent. So the reuse check becomes "playback exists and has not quit". In the other case I call retirePlayback before startPlayback, so the dead object is cleaned up rather than overwritten. I can't revive the quit playback in place, because its player is already gone.

retirePlayback must tolerate a null playback, which is the plain stop path. That still needs a look. The test pins down the stop path: play, stop, and wait until the server's "open" counter for the id drops to 0. Then play again and require capture to grow by more than two seconds of audio. Finally, check that the open count is exactly 1, so no stale or duplicate connection remains.